Right now a running DC deadline charge keeps the fuse to itself. An AC car placed earlier in the fuse's deadline order can then get too little current, or none, because the phase limit holds it back. When the fuse plan puts the AC deadline first, a DC charger placed after it in that order should give up the current the AC car lacks. That way the earlier deadline is actually met.

Today prepareDcProcessInfo builds the upper limit and the deadline limit for a DC charger from cycle.phaseLimitBudget, the managed DC draw and the charger's own draw alone. The DC chargers command after the AC ones, on whatever headroom the AC commands left. A DC car already drawing current so keeps that share until its own deadline, even when the fuse plan meant an earlier AC deadline to be served first. The AC side now records what it lacks per phase at its fusePlace in the cycle. Here I take m_context.cycle.fuseClaimedBefore(info.fusePlace), which is amperes per phase on the worst phase, and turn it into watts with 3 * Units::phaseVoltage, since the DC car draws alike on all three phases. I take it off both limits.

For a DC charger with no place (-1), every claim counts, which puts it after every deadline. One-phase AC cars never make a claim, so a DC charge is not cut on three phases to free one. The test should pin down three cases: AC due first makes the DC charge yield, DC due first keeps the fuse, and a one-phase AC car does not make the DC charge yield.